The two question panels each carry their own copy of the answer-field keyboard handling: select-all on focus, commit and grade when the field loses focus, swallow Enter and Tab characters, and handle Enter, F2 and F3 on key release. They also hard-code their control ids as bare numbers, and each reads the progress file itself while being built. The header panel keeps its own child-control and font helpers as well. I want one shared definition of the answer-field behaviour and of the control ids, and panels that receive their saved answers rather than reaching into the progress file, so the two views cannot drift apart.

Today the single-question panel subclasses its answer field with its own answerFieldProc and keeps the previous window procedure in a file-level answerFieldDefaultProc. On WM_SETFOCUS it selects the text. On WM_KILLFOCUS it commits the answer and grades the shown question. It drops '\r' and '\t' in WM_CHAR. On key-up or Alt key-down that passes isKeyAction, Enter grades and returns 1, F2 calls saveProgress, and F3 is forwarded to mainWindow. The overview has a near-identical overviewFieldProc with its own default-proc pointer. The only real differences between the two are what leaving the field does, what a key does, and that the overview has to turn wheel messages into panel scrolling.

So I am pulling the subclassing into one shared answer-field filter that takes a small table of three hooks: a leave hook, a key hook that returns whether it handled the key, and an optional wheel hook. For this panel, leaveAnswerField commits and grades, actOnAnswerKey reacts only to VK_RETURN, and the wheel hook is null, because a single edit box has nothing to scroll. The overview passes leaveField, actOnFieldKey and postWheelStep. I could have kept two procedures and factored out only the F2 and F3 branches. The per-panel differences are this small, though, and that would still leave two places holding the select-on-focus and swallow-Enter/Tab rules, which is exactly where drift would start. The shared filter has to keep the select-all, the character swallowing, the isKeyAction gate, F2 saving and F3 forwarding, since this panel no longer spells any of them out.

The bare ids such as PictureFrame 9907, PreviousButton 9906, NextButton 9905 and QuestionSelector 10000 move into the shared controlid namespace in contract_ids.h, and the panel pulls them in with a using-directive. The values there must stay the same, because other code and the dialog resources may look controls up by number. FirstPictureResource becomes FirstPictureResourceId in both panels. The shell headers for app state and child windows move to common, and the header panel drops its private createControl and guiFont in favour of createChild and setGuiFont.

The progress file is now read once per panel, in the start-up code, and handed over through CreateDialogParamA's lParam as a pointer to a std::vector<Text>. WM_INITDIALOG casts it back and initialise copies the first answerSlotCount entries into quiz->typedAnswers. The vector is a local in the creating function. This works because CreateDialogParamA delivers WM_INITDIALOG before it returns, and initialise copies the data rather than keeping the pointer. Indexing still assumes the file reader returns at least slots lines, which is the same assumption the old code made, since the caller asks it for answerSlotCount lines. Restoring every slot, not just the first answers, is still needed so that a save from this view keeps a two-answer quiz intact.

The message loop still sends only the single-question panel through IsDialogMessageA. Its Tab handling therefore stays with the dialog manager, while the overview moves focus itself on key release, and the shared filter must not change that split.

Tests should check that Enter in the field grades without inserting a character or beeping, that moving focus away commits and grades, that focusing selects all text, and that F2 and F3 still save and switch views from this panel. Wheel messages should leave this panel's field alone but scroll the overview. Both panels should also show the saved answers from the progress file, including second answers, when the program starts.